The desktop program opens an unauthenticated WebKit remote inspector server whenever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in its environment. Any local process could then attach to the page, run script in it and call every bridge command. The program should never open one, whatever environment it inherits.

Today `run` hands the inherited environment straight to WebKit, first through `build_context_on_large_stack` and then through the application start-up. WebKit reads those two variables and, if either is set, listens for inspector connections without any authentication. Nothing in our code gets in the way, so a variable left over in a desktop session or shell is enough to open the page and the bridge to other local processes. Setting a variable to some other value would not clearly stop WebKit from reading it, so I unset both names. I do it as the very first step of `run`, before the context is built. Building it probably starts threads, and `unsetenv` is not safe once other threads may be reading the environment.

To cover this, the test helper needs new abilities. It must pass extra environment variables to the child, launch the shipped build as well as the probe build, and report the child's pid. The test should start the shipped program with both variables set and then confirm that the process under that pid opens no inspector listener. It should do this for each variable on its own as well as for both together.